Opening a picture file and reading it in costs more time than it should. Every open asks for the full handle information, which includes looking up the volume's serial number, even though only the file's index, size and last-write time matter. Every read also zeroes a buffer the size of the file and then copies the whole file into it before decoding starts. This adds up for large JPEGs and folders of many pictures. Opening and reading should do less work, give the same bytes and file identity, and still work for files on network or removable drives.

Today the constructor of OpenedPictureFile opens the path and calls GetFileInformationByHandle. It then fills the stamp from that call: volume serial, file index, size and last-write time. ReadAll checks the size against kMaxFileBytes, resizes a std::vector to that size, reads into it and trims it to what was read. The JPEG reader calls ReadAll and hands the vector to Decode. There are two costs here. GetFileInformationByHandle also looks up the volume's serial number, which the stamp does not really need. The vector resize zeroes every byte just before the read overwrites them, and the whole file is copied even when the decoder reads straight through it.

For the stamp, I get the size from GetFileSizeEx and the write time from GetFileTime. For the index I ask NtQueryInformationFile for the file's internal information, which returns it without the volume lookup. I resolve that function once from ntdll through GetProcAddress and keep it in a static, and QueryFileIndex returns false if the function is missing or the call fails. If any of the three queries fails, I fall back to GetFileInformationByHandle and take all fields from it, so nothing gets worse than it is now. Because the volume serial is no longer read, I drop it from the stamp and record the path instead, so two stamps can still tell files apart by location. The stamp's declaration and whatever compares stamps still need a look to match this. The handle must be closed on the error path, and an invalid handle now raises at once.

For reading, I turn ReadAll into a template Read<Buffer>. ReadAll keeps returning a std::vector for existing callers, and ReadAllBytes returns a ByteBuffer. ByteBuffer uses the allocator whose resize leaves bytes uninitialised, so the zeroing goes away with no separate read loop.

To avoid the copy as well, ReadContents fills a Contents object. It maps the file read-only and points the object at the view, or falls back to ReadAllBytes. I map only files on a fixed local disk, and I judge that from the drive letter with GetDriveTypeA. A mapped view of a file on a network share or removable medium can probably fault in the middle of a decode if the medium goes away. A plain read reports such a failure as an ordinary error. Paths without a drive letter, such as UNC paths, therefore always take the copy. An empty file is skipped too, since CreateFileMapping refuses zero-length files. After mapping I check with VirtualQuery that the region is at least the stamped size, so a file that shrank after opening falls back to the copy. The size limit is still checked first. The mapping handle can be closed right away because the view keeps it alive. Contents unmaps in its destructor.

The JPEG reader switches to ReadContents and reads through Data() and Size(). The data only has to live as long as Decode, which the existing scope around it already gives. Other readers can stay on ReadAll for now.

A test should show that ReadContents gives exactly the same bytes as ReadAll for a file on a fixed disk. It should show that an empty file yields an empty Contents with no error, and that an oversized file still raises as damaged. It should also check that the stamp's size and write time match what the old call reported, including when the fallback path is taken.